The content view draws the film grain itself, over a kept image of the scene that it reads from and writes into the window's backing store. This path is intricate and tied to raster backing-store details. I want the grain drawn as an ordinary scene item by the standard view painting.

Right now `install` hands the grain to `ContentSceneView::setOverlay`. That marks the item `ItemHasNoContents` and tracks stale rectangles from `QGraphicsScene::changed`, scrolls and resizes. It also wires `noiseImageChanged` to `overlayChanged`, so a new texture repaints the whole viewport by copying the kept underlay and blending the grain. The custom `paintEvent` probes whether the painter's device is the backing store's 32-bit image and falls back to full drawing otherwise. That is a lot of machinery, and it depends on how the window's backing store is laid out. I'd rather rely on `QGraphicsView` drawing everything.

So I stop calling `setOverlay` and drop the `overlayChanged` connection. Then I remove `setOverlay`, `overlayChanged`, `underlayPixelsDrawn`, the `paintEvent` and `scrollContentsBy` overrides, and the stale-region bookkeeping in `resizeEvent`, along with their includes. Without `setOverlay`, the grain no longer gets `ItemHasNoContents` and draws through its own `paint`. I still need to check that `ProceduralGrainView` schedules its own `update()` when a texture swaps, because nothing else will now. `setFollowsFrames(true)` stays, so a new texture still waits for the clouds' next frame and shares its repaint. The test `theGrainIsBlendedOverAKeptImageOfTheScene` and its helpers `shownPixels` and `largestDifference` go. The remaining tests should still pin that a swap happens on a frame tick and leaves no waiting texture.